The per-site amount columns in the GMQ53010 and GMQ51010 reports are wider than their values need, because the slots are sized to fit long site names in the page header. As a result the report runs too wide. The columns should be narrower, and long site names should wrap in the header instead.

Each per-site amount column is created by slot(i), which sets minWidth to 12 on a ColumnKind::Amount column named by slotColumn(i). The group-pages header band in TfrmGMQ53010::create and TfrmGMQ51010::create puts site-name labels above those slots on a single line. I infer that 12 was chosen so the longest names would fit on that one line. The amounts themselves probably need fewer characters, so every slot wastes width and the page overflows.

I'll lower minWidth to 9 and set titles.lines = 2 on the QRGroupPagesHeader band in both reports, so names break onto a second line instead of driving the column width. I'm not raising the minimum for the amounts. Both reports need this fix because they share slot(). What I still need to check is whether the layout engine uses lines to wrap label text, and whether a name that doesn't fit even in two lines gets clipped or widens the column anyway. A test should confirm that a slot column stays at the minimum width of 9 when the site name is long, that the header band renders two lines, and that large amounts still fit.